Every clause carries a 32-bit variable signature and a separate key field. Whenever the variable count changes the signature bucket width, setVariableCount walks every stored clause to recompute signatures. Resolvents and copies also compute one each. The signature work shows up in profiles and enlarges every clause, yet the watch and occurrence filters and the literal marks already reject most candidates. I want clauses to stop carrying signatures and to keep their key without a dedicated header field. Subsumption and elimination results must stay exactly the same.

Today newClause zeroes both `key` and `signature`. checkShortClause and copyClauseMapped call computeSignature. setVariableCount compares the new width `(lastVar + 1) / 32 + 1` with sigBucketWidth, and on a change it calls setSignatureWidth and recomputeSignatures, which walks every positive and negative list. storedIndex and the subsumption tests consult the signature first. Because signatures were exact whenever a test ran, the subset tests alone decide the same outcomes. So I can drop the field and all its upkeep. That is simpler and cheaper than keeping signatures and trying to make the recompute lazy. sigBucketWidth stays, but only as a plain assignment for the statistics.

The key moves into the slot behind the literals, `literals[size]`, read and written through accessors. This has two consequences here. First, removeLiteral shifts literals down, so the loop has to run through index n inclusive, or the key is left stranded one slot past the new end. Second, copyClauseMapped links its copy under its own key, so it needs room for that slot. I ask newClause for size + 1 entries, which also copies the source's key slot, and then decrement size. The mapping loop still touches only the real literals, and linkClause overwrites the key anyway. Other places that allocate clauses to be linked probably need the same extra slot and still need a look.

Tests should pin down a few things. Subsumption and strengthening must find the same clauses as before. removeLiteral must preserve the key, so a later unlinkClause finds the right list. A mapped copy must link and unlink cleanly. Growing the variable count across a width boundary must no longer disturb stored clauses.